The vector fuzz target checks only the exported encode and decode functions. It runs each call into a separate array and in place, and it checks that the two runs agree and that failures leave the output untouched. It never checks the codec's block route against the sparse reference route. A difference between the two routes would only surface in the unit tests, and only on the inputs those tests happen to pick.

The fuzzer should also hold the block route to the sparse route on every input it generates. The two routes must give the same bits, where any NaN counts as equal to any NaN, or must fail with the same message.

Right now `LLVMFuzzerTestOneInput` decodes a key, space, version, dimension and values, then calls `check` for `decode_vector` and `encode_vector`. That covers the C exports. The block matrix inside `Pelmora::Pelmo` is compared with the sparse products in `pel_reference` only by the unit tests. The block code is about to start drawing shear as `shear_max * next()` when the range starts at +0.0, instead of going through the fused range draw. That is exactly the kind of subtle bit-level change a fuzzer should keep under watch across arbitrary keys, dimensions and values.

After the two `check` calls I add one more comparison step. For versions 1 and 2 it builds a `Pelmora::Pelmo` from the same key, space, version and dim. Other versions have no profile and the exports refuse them before any transform, so there is nothing to compare. For each direction I run the codec's `encode_vector`/`decode_vector` and the `pel_reference` equivalents, each on its own copy of the input. Each run yields a pair: the resulting vector, and the exception text, which is empty on success. I compare the messages as strings, so that a mismatch in failure text is reported.

Vectors are compared with `memcmp` per element. That keeps signed zeros distinct and catches any last-bit difference, which is the contract. The one exception is NaN: if both elements are NaN they count as equal, because NaN payloads may reasonably differ between routes. The sizes are compared first.

I could compare through the C exports alone, but the exports only reach the block route, so the sparse route has to be called directly. A failing route may leave its vector partly written. The fuzzer can still compare those vectors, but that is only meaningful if both routes throw at the same point. Probably they validate before transforming, and a fuzz failure here would show whether they don't.

The unit test in the other file widens its stage loop to cover shear ranges that do not start at +0.0. That keeps the fused path exercised, since the fuzzer only ever sees the two profiles' ranges. Both profiles start at +0.0, so only the unit test reaches the fused path.